Typing in the search-as-you-type box can freeze the page. When the background search has to open its database link, and that open waits on a lock held by another workstation, each keystroke's cancel of the running search stalls behind it, so the UI hangs until the other workstation lets go. Keystrokes must never wait on the link being opened or closed. The pause before a search starts should also last the interval it is set to, without timer coarseness stretching it. Its two timers should be findable by object name like the window's other timers.

The search worker in TAramaIscisi lives on its own thread and owns a StatementEngine link. ara(), is() and kapat() run on that thread. kes() runs on the page's thread at every key and, under m_mutex, calls InterruptStatement on m_engine if there is one. The trouble is that openLocked() and closeLocked() both expect the caller to hold m_mutex, and every caller takes it first. So OpenWorkerEngine, and the engine's close(), run with the mutex held. Opening registers the link, which is a write that can wait for another workstation's lock. Meanwhile kes() on the page's thread blocks on the same mutex, and a keystroke becomes a hang.

The mutex only has to guard what kes() reads, and that is the m_engine pointer. Only the worker thread ever assigns m_engine. So the worker can do the slow parts without the lock and take it just long enough to publish or retract the pointer. I'll replace the two locked helpers with open() and close(), which take the lock themselves. open() keeps its checks: it drops a link that is no longer open or points elsewhere (sameLink), and returns early if a usable one remains. Otherwise it builds a fresh engine into a local unique_ptr with no lock held, then locks only to move it into m_engine and record m_spec. close() locks, moves m_engine out into a local, unlocks, and only then calls close() on the old engine, still swallowing a DbError from a link that is already gone. Once the pointer is moved out, a kes() that arrives finds nothing to interrupt instead of waiting behind a close.

I considered letting kes() use a tryLock and skip the interrupt when the lock is busy. That would lose interrupts, and ara() depends on them. The lock should simply never be held across database I/O. The worker reads m_engine and m_spec without the lock, in sameLink and in f(*m_engine) inside is(). That is fine because only that thread writes them. In ara(), the m_running and m_calisan bookkeeping stays in its own short locked block after open(). The failure paths in ara() and is() and in kapat() just call close(). The comment on the class should also list is() among the methods that run on the worker thread.

Edge cases. If OpenWorkerEngine throws, nothing has been published, m_engine stays null, and the existing catch paths report the error. An interrupt aimed at the previous search can still reach the new one. ara() already retries once when the error text contains "interrupt", and that logic stays as it is.

Separately, in the TYazarkenArama constructor, m_bekleme and m_yerlesme get object names, tmrYazarkenBekleme and tmrYazarkenYerlesme, probably so tests and tooling can find them the way the main window's named timers are found. m_bekleme, the pause before a search, becomes a Qt::PreciseTimer, because a coarse timer may add up to 5% to the pause. m_yerlesme keeps its default type.

A test should block the open, for example by holding the lock that registering the link needs from another connection. While ara() is stuck opening, kes() from the page thread should still return promptly. After the lock is released, the search should complete and a following kes() should interrupt it. Another check can look up both timers by name and confirm that the pause timer is precise and single-shot.